The checker and the editor disagree on which stored values a sound roster holds. The checker hard-codes its own limits: a hand byte above 1, a fighting byte of 7 or more, and any other rating that shows above 100. These are not the limits the editor writes by, so the two can drift apart. I want one definition of sound stored values for ratings, hand, rookie flag and jersey numbers, and I want duplicate jerseys on a team found. I also want tests that pin these rules down, so the checker flags exactly what the editor would never write.

Right now `checkRatings` in the checker decides soundness on its own. It flags a hand byte `> 1`. It flags a fighting byte `>= 7`, because those read back differently. It flags any other rating whose `shownFromStored` value is above 100. The editor's value rules have their own idea of each field's limit, and nothing ties the two together. The rules for hand letters, rookie flags and jersey numbers are meant to move next to the existing rookie and jersey helpers, and the checker is meant to ask `PlayerEdit::strayRating` per field instead of keeping its own thresholds. So the tests belong on those shared rules, not on the checker's message text.

For ratings I run over every field row through `addFieldRows` and skip the non-rating fields. The highest byte a rule writes should be 6 on the fighting scale and 15 otherwise, and that byte must not count as stray. For both the next byte and 255, a stray must be reported. On the fighting scale it must say it does not read back. On every other scale it must read back, and its shown value must lie above the field's rule upper limit from `ruleFor`. That last check replaces the checker's old fixed 100.

For identity values I want these pinned:
- `isJerseyNumber` accepts the bounds 0 and 99 and rejects -1, 100 and a fraction such as 5.5.
- `jerseysWornTwice` keeps only numbers worn by two or more players, with the wearers in team order. A small team with 7 three times, 8 twice and 9 once should yield keys 7 and 8, with three wearers of 7 and the last of them at the highest offset.
- `handOfLetter` trims blanks and ignores case, and returns none for "LR".
- `isHandByte` accepts 0 and 1 only.
- `isRookieFlag` accepts uppercase 'Y' and 'N' only.
- `shownRookie` turns anything else into 'N'.

The test probably relies on an `entry` helper that builds a roster entry from offset, team and jersey; I still need to look at whether it exists.